The aggregate report builder quietly falls back to a process-wide current locale whenever a caller leaves the locale out. This hides a dependency on global state and lets a report pick up a locale other than the run's. Every caller should have to say which locale it means, so that a run's reports follow one known locale.

At present the header declares BuildAggregateReport with a locale parameter that defaults to CurrentLocale(), which is why it includes platform/Locale.h. Elsewhere the same pattern is being removed: the CLI report writer now takes a TSizeFormat and passes *format.Locale, FormatSize drops its global unit, and the properties window takes its locale from the caller. A default argument that still reaches the global would undo that. Any call that omits the locale would keep working silently against the global instead of the run's locale. I will drop the default so the compiler flags every caller that leaves the locale out.

The include changes to platform/Platform.h. I expect the declaration to still need ILocale from there, but I need to confirm that. Any remaining callers, such as tests or the GUI, need a look and must pass a locale explicitly. A test should build an aggregate report with a locale other than the default and check that row naming or ordering follows the locale it was given.